One fuzzy-expression error message declaration in this header runs longer than the project's line-length limit, while its neighbours fit. It should be brought within the limit so the file follows the formatting rules and passes formatting checks, without changing the message text.

The header declares its fuzzy-parser error messages as inline constexpr const char* constants, one per line. SFzyMissingOperand, "Missing fuzzy operand to be modified by hedge: %s", is the one whose declaration probably runs past the column limit; SFzyUndefinedVariable, SFzyInvalidToken and the others around it stay on one line. I am not touching those. The fix is to break the line after the equals sign and put the string literal on its own indented continuation line, which is how a formatter would wrap it.

I considered splitting the literal into two adjacent string pieces, but that makes the message harder to search for. Shortening the wording would change what users see. A plain line break keeps the text byte-for-byte identical, including the %s placeholder that callers fill with the hedge name. Nothing else needs to change, and no behaviour does, so a test only has to confirm that the formatted message still reads the same.